The card view paints a card's fields straight onto its window, so a screen reader finds nothing inside it. A blind user who selects a card hears no field names, no values, and cannot tell which fields are links or passwords. The view should expose each shown field to assistive technology in the order it is painted. Each field should carry its name, its value exactly as displayed (a password stays masked), whether it is a link that can be opened the way a click opens it, and whether it is protected.

Right now CW_LayoutCard walks a card's fields with CF_First/CF_Next and builds one row per field. For each one it fetches the content with FW_GetFeld and clears it if that call fails. A password gets masked with CW_MaskText into row.text, and any other type is copied as is. The row becomes a link spot when the type is FT_URL, FT_EMAIL or FT_PROGRAMM and the content is not empty. All of this logic lives inline in the painting path, and that path is the only thing that knows what the user actually sees.

An accessible object for the view needs that same picture, minus the geometry. I could reuse CW_LayoutCard through a callback, but it resets and rebuilds the link spots and works with pixels and scroll offsets. That would be an odd side effect of a screen reader asking for a field. Copying the masking and link rules into a second place is worse, because the two could drift apart and a password could end up read aloud in clear text. So I'll pull out two small helpers in an anonymous namespace and have both paths call them. IsLink holds the link rule. ShownText fetches the content, leaves it in clear in one buffer, and writes the displayed form into another. The painting code keeps its row.textDy offset for passwords and otherwise behaves exactly as before.

On top of those helpers I'll add CW_AccessibleFieldCount and CW_AccessibleField, with child numbers starting at 1 to match accessible children, where 0 stands for the object itself. A child that is 0, negative, or past the end returns -1. CW_AccessibleField fills type, name, value, bLink and bProtected, then wipes its local clear-text buffer before returning. Wiping out->value is left to the caller, as the header says. An unknown card simply gives a count of 0.

Other pieces have to change too. The Win32 side needs to answer WM_GETOBJECT and must be able to find the shown card and open a link. That means the selection check and the link-opening code in the view's click handling both become callable from outside. WinMain has to start COM. Entering display mode should raise EVENT_OBJECT_REORDER so a reader re-reads the view when another card is shown. The row height at the last paint is probably needed to give each child its screen location.

The test should run one card through both entry points: a plain field, a password that comes back masked and protected, a URL and a program path flagged as links, and an empty mail field that is not a link. It should check the field count, a count of 0 for a missing card, and -1 for child 0 and for a child one past the last field.